A string list loaded from text cannot tell its owner how many of its current rows still come from that text rather than being appended afterwards. Owners also have no place to keep a number of their own on the list. Both are wanted.

Today TStrings keeps its rows in rows_. SetText walks the buffer with ForEachLine and pushes one row per line, throwing EStringListError once Count() reaches maxCount_. Nothing records where a row came from, so afterwards loaded rows and appended rows look the same. Since rows are only appended at the end, the loaded rows always form a prefix. A single counter, textRows_, is therefore enough, and no per-row flag is needed. SetText increments it for each row it pushes. Delete decrements it only when index < textRows_, and Clear resets it to 0. If the throw hits partway through a load, the count still matches the rows actually pushed. I still need to check whether SetText clears the list first; if it does not, the count would add onto the old one. Any other path that removes or inserts rows needs checking too.

The tag is a plain long with a getter and setter, and the list never reads it. Clear leaves it alone. Tests should load three lines, append two, and expect a count of 3. Deleting a loaded row should give 2, deleting an appended row should leave the count unchanged, and Clear should give 0. A test should also cover an overflowing load and check that the tag survives Clear.